While the game sits idle with the map open under the software renderer, every flip still does far more work than what actually changed. A light flickering or a few tiles redrawn cause the whole map to be copied onto the window, the whole window surface to be sent out, and both the whole window and the whole screen to be read back and compared. This costs CPU for no visible gain. Wanted: only the changed map pixels are drawn and sent, and less is read per flip. The window must still end exactly as a whole flip would leave it.

Today flip_need compares the whole window surface and the whole game screen against kept copies through holds(). When the map has changed, flip_need returns FLIP_MAP_ONLY, and scr_Flip runs rc(), which copies the map's full source rectangle from MapMainFinalTexture onto the window, and then calls SDL_RenderPresent, which pushes the entire surface. flip_shown then copies the whole window back into shown.window. On an idle map, the only thing changing between flips may be the flickering light spots from draw_lightspots or a small part recomposed in OxaMap_to_MasterMapTexture. Even so, each flip pays for several full-window passes.

My plan is to track where the final texture has changed since the window last showed it. final_touched and drawn_since_composed will not do, because they are about composing, not about showing. So I add a separate box, final_changed. It starts as the whole texture and is reset to whole when the texture is created or cleared. It grows with every light-spot rectangle and every recomposed part, and rc() empties it because rc() shows everything. When the renderer is software and map_covers(hole) holds, a map-only flip can then take the intersection of final_changed with map_source(), copy only that piece to the matching place inside mapDim, and send only that rectangle with SDL_UpdateWindowSurfaceRects. A flush has to come first so the software renderer's queued copy is really in the surface. If the window is hidden or minimised, or the update call fails, I fall back to SDL_RenderPresent. That sends the whole surface, but the surface holds the same pixels. If the intersection is empty, nothing is drawn and nothing is presented.

For the comparison, when the map covers the hole the screen under the hole does not matter, because a whole flip paints the map opaquely over it. So the window is right if it equals game_screen outside the hole and equals the kept window copy inside it. Reading the window against those two sources, in the four bands around the hole and the hole itself, is about half the reading of checking the window and the screen against both kept copies. This only works when the window surface has the screen's format and size and the kept copy has the right length. Otherwise I go back to holds() for both.

flip_shown needs to know where the flip drew. If a part is given, lies fully inside the surface and the kept copy has the right size, I copy just those rows into shown.window. If the part is empty, the window did not change, so the kept copy is left as it is. With no part, or when the checks fail, the whole window is kept as before. shown.screen is still refreshed only on FLIP_WHOLE.

I am relying on map_covers meaning the map is copied 1:1 and opaquely; the offsets I compute assume that, and it probably needs a look to confirm. The FLIPMODE == 2 reset and the DISABLE_RENDER handling stay as they are. I also need forward declarations for map_changes_onto_window and renderer_is_software ahead of scr_Flip.

Tests should pin down that the window ends as a whole flip leaves it in the new cases. One is the map drawn where it actually shows. Another is the window painted over inside the map area only, which must be caught by the in-hole comparison and force a whole flip. The last is a box drawn on the screen beneath where the map covers it.